The "Playback: DirectSound Device" option is being renamed to "Playback: Output Device". Settings files written by earlier versions still use the old name. Those files should keep the user's chosen output device when they load, and should not quietly drop it back to the default.

The options-file reader trims trailing blanks from the name before the equals sign, looks it up with options_.findByName, and skips the line if no row matches. Once the row is renamed to "Playback: Output Device", an existing file's "Playback: DirectSound Device = 3" line finds nothing. It is then ignored, and the device setting falls back to its default.

I'll add a small constexpr table that maps each former name to its current name. It is consulted only when the direct lookup fails, so a current name always wins. I could register a second row or alias inside Options itself. But that would put dead names into the row list, and probably also into whatever gets written back out. Keeping the mapping in the reader means files are still written under the current name. The table also gives later renames a place to go.

The test should pin down that "Playback: DirectSound Device = 3" sets optkey::PlaybackOutputDevice to 3.